When names are written into GDL, the text is encoded only where a quote or a line break would break the name or the line. A name that literally contains "%22" then comes out the same as a name containing a quote, so two different names can become one. Distinct names should always produce distinct text in the output.

Today the name encoding turns a double quote into %22 and CR/LF into %0D%0A. It leaves everything else as it is, including space, apostrophe, tab, non-ASCII characters like é, and the percent sign itself. Because '%' is the escape's own sign and is not escaped, the encoding cannot be undone uniquely. The existing test even treats "a b'c%22\t" passing through unchanged as correct. A backslash also passes through, and it probably has a special meaning inside GDL strings, so it should be encoded as well.

I'll keep the percent-hex scheme the code already uses. '%' becomes %25 and '\' becomes %5C. Switching to backslash escapes would not help, because the backslash is one of the troublesome characters. Tab, space and apostrophe should stay as they are, and so should the empty name, a plain "P1" and non-ASCII characters.

The test should check the following:
- "q%22x" becomes "q%2522x".
- "Oak\" becomes "Oak%5C".
- The old mixed case, without its "%22", still passes through unchanged.

Any code that reads these names back should still get a look.